When the physics world refuses a body description, the only trace is one printed line naming the body and a reason. The reason is chosen privately inside the world. A caller that knows where the values came from, such as a level object's fields, cannot ask ahead of time what is wrong. So it cannot report the fault in its own terms. Callers need a public way to learn which fault a description has, plus the matching wording. The world's behaviour for unusable descriptions should stay as it is.

Today `World::AddBody` calls an anonymous-namespace helper, `Unusable`, which returns a reason string or null. The checks run in a fixed order: half extents, mass, position and offset, orientation, then material values. When a check fails, `AddBody` prints `body "name" not created: reason` and returns a default `BodyId`. A caller never gets the string, only a default handle, and only after the refusal. I will turn the string into a public enum, `BodyFault`, with None plus one value per check, kept in the same order. `FaultOf` will return the first fault. `FaultText` will map each fault to the same texts used today, so the printed line does not change. I prefer an enum over exposing the string function because callers can branch on it and tests can compare values rather than wording. The header comment on `AddBody` needs rewording to point to these.

In the test I will pin which fault each bad description yields. The three half-extent cases all give HalfExtents. The non-finite box offset counts as Position, not as something of its own. The all-zero quaternion gives Orientation, and NaN restitution gives Material. The good box must give None. The existing checks must still hold: no body is alive, each returned id is the default, the count stays zero, and the good body is still added.